The lift test in the framework probe suite writes more screenshots than it needs. It captures an image every 50 frames over a 200-frame run, but only checks how many files appear. It should capture less often while still proving that periodic capture works alongside the lift checks.

Right now the lift test runs 200 frames at a fixed step of about 1/30 s with PLATFORM_CAPTURE_EVERY=50, and it expects four files from Captures(). The test never looks at what is in those images. The lift itself is checked through the --log-lifts output: 20 lines, a low below 0.2 and a high near 3.1. The screenshots only show that capture keeps running during the scene, and each one probably costs render and disk time. Two captures prove that just as well as four.

I am keeping the same frame count and step, so the lift timing in the comment and the log checks stay as they are. Only the capture interval and the expected count move together. If I set the interval to 100, 200 frames should give exactly two files. The test should still check that number exactly. That way an off-by-one in how the interval is counted, such as also capturing frame 0 or the last frame, still shows up as a failure.